The Browse buttons for a custom picture and a custom prayer sound open their file dialog in the program's own folder when nothing has been chosen yet. If the saved file's folder is gone, they hand that stale path to the dialog as is. Users should instead land somewhere sensible: the folder of the file they chose before if it still exists, otherwise their Documents folder, or home when there is no Documents folder. The "All pictures" filter in the picture dialog should also list exactly the kinds of picture files the program accepts from a folder.

Today both preferences handlers replace a blank setting with App.Path() before calling the dialog. Inside GetImageFile, a non-file argument goes straight to setDirectory, and GetWavFile does the same through its own isFile test. So an empty setting opens in the program's folder, and a path whose file was deleted is passed unchecked. The "All pictures" filter is also hardcoded separately from the "*.bmp;*.gif;*.jpg" pattern that the folder lister and PickRandomImageFromFolder use, so the two lists can drift apart.

I'll give dialogs.cpp one helper, DialogFolderFor, that both dialogs use. It works like this: for a blank or whitespace argument, or one whose folder no longer exists, it falls back to the Documents folder, or home if Documents is missing. A directory is used as itself. For anything else, including a file that no longer exists, it uses the parent folder if that folder still exists. The callers then simply pass CustomImage or CustomSound[i] unchanged, which removes the App.Path() defaulting. GetImageFile still preselects the file name when the argument is an existing file. The helper has to be declared in dialogs.h so the sound dialog can reach it. For the filter, I build the "All pictures" list from the shared kPictureFilePatterns constant, turning its semicolons into spaces, and point the lister callers at the same constant.

The tests redirect HOME to a temporary folder. With no Documents folder inside it, the first opening should land at home. After creating Documents, the next opening should land there. Once a file is chosen, the following opening should start in that file's folder. The export dialog test likewise has to stop expecting the program's folder.